DataPacket lets any caller edit its field list and each record's value vector directly. That makes it easy to build a packet whose records and fields disagree, for example by erasing a field without touching the records or by writing past the end of a record. The packet should own that consistency: fields become read-only from outside, and record values are read and written by position through the record. The exchange file tests still reach into the raw vectors. They need to express the same checks through the packet's own interface so they keep building and keep testing the same behaviour.

The exchange file tests build their own small packets and inspect loaded ones, and they do it by touching the internals. onePacket pushes a record by brace-initialising its value vector. SaveReplacesTheFileAndNeverWritesThroughALink reads records.at(0).values.at(1). QuestionnairePacketHasTheVisibleQuestions iterates packet.fields and indexes it. XmllintReadsOurPackets overwrites records[0].values[2] after adding a third field. Once fields is only reachable through a read-only fields() accessor and a record's values are private, none of this compiles.

The cause is the wider change to the packet type, not anything in these tests. Other places already show the intended forms: PacketRecord is built from an initialiser list of values, value(i) reads by position, and set(i, v) writes by position. The transfer test uses set(fields().size() - 1, ...) where it used to resize the vector, so set probably fills the record out as needed. Here that matters only for the xmllint test. Before, assigning values[2] right after addField only worked if addField already widened existing records, so it probably still does. Either way, set(2, ...) states the intent without depending on that.

I keep every assertion's meaning unchanged. value(1) probably returns the same optional-like PacketValue that values.at(1) did, so comparing it with "4" still works. fields()[3] and fields()[4] give the same type, width and memo checks as before. I considered adding a const accessor for records as well, but records stays a public vector elsewhere (the round-trip test still calls read.records.size()), so I leave it alone. The only lines that change are the ones that touched fields or a record's values.

No new test is needed in this file. The existing ones should still pin down the same things: saving replaces a link rather than writing through it, no temporary file is left behind, the questionnaire packet lists exactly the visible questions with their widths and memo flag, and xmllint reads a memo value holding separators, markup characters, a line break and a cp1252 byte. If any of these now fails, the accessors have changed behaviour, not just shape.